Several dialog widgets have bare numbers as object names, such as "1132" and "1133". Tests and anything else that looks widgets up by name have to use these opaque numbers. The widgets should carry names that say what each control is, so lookups read clearly and do not depend on numbering.

In DirectoriesDialog, the subfolders_ and files_ checkboxes are named "1132" and "1133". Those strings say nothing about the control. "1132" is also the name of the include-subdirectories checkbox in BackupDialog, so a reader can't tell the two apart by name. The dialog tests find the boxes through findChild with those literals. I'll give them descriptive names, "SubfoldersToo" and "FilesToo", which match the DirectoriesChoice fields they set: subfoldersToo and filesInFoldersToo. I'm doing the same across the other dialogs in one sweep: the backup, hint-options, overwrite-prompt and cluster-size dialogs, and the database checkbox in the general drive page. I'm not keeping numeric constants and converting them with QString::number. Names are the whole point here, and numbers add an indirection without buying anything.

Renaming breaks any lookup that still uses the old literal, so every findChild call has to change at the same time. That covers the DirectoriesDialog and BackupDialog tests. Anything else that matches on these names probably needs a search too. The tests should pin the new names. For that, they find each checkbox by name, check its label text and initial state, then toggle it and confirm the answer on Ok and the lack of an answer on Cancel.